When the database connection drops in the middle of a batched posting run, the error the user sees only says the connection was lost. It does not say what happened to the documents. The documents of the batch in hand went with the connection, while earlier batches are already committed. The user cannot tell how much of the run actually stuck. The message for a lost connection during posting should say how many documents were posted before the loss, that the rest are still unposted, and that they should be posted again once the company is reopened.

Today `PostingLoop::run` opens the batch transaction before its try block. It calls `documents()`, and on any exception it commits the batch to keep the documents before the failing one, then rethrows. When the connection is lost, that commit fails as well, and the error reaching the user is the bare lost-connection `DbError`. `counts_.posted` counts every document written, including the ones in the uncommitted batch that just vanished. So it cannot serve as "what was kept". I need a separate tally of committed documents, `committed_`, updated wherever a commit really happens. That means `commitAndBegin` in `step()`, the final commit, and the commit after a failure. When there is no batch, each document runs in its own transaction, so `post()` sets `committed_` straight after counting.

I'll pull the commit-and-reset into a `commitBatch()` helper that also records `committed_`. Then I'll wrap the whole thing, batch creation included, in an outer catch for `db::DbError`. Batch creation goes inside because beginning the transaction can itself hit a dead connection. In that catch I reset the batch so its guard rolls back. Any error code other than `ErrConnectionLost` is rethrown untouched. For a lost connection I rethrow a new `DbError` with the same code and table name, with the part-way sentence appended after a blank line. An alternative would be catching at the caller, but only the loop knows what was committed. Non-DbError exceptions still take the inner commit-and-rethrow path as before.

An edge case is a failed inner commit after a connection loss. `committed_` then keeps its value from the last successful commit, which is the right number to report. The header comment on `run` needs to describe the new message, and the header needs the member and helper added. A test should kill the server mid-run with a batch size above one. It should check that the message reports exactly the count committed before the loss, and that the remaining documents stay unposted.